When an auto-clean run empties a cache folder around a path on the Keep List, the folder is still there afterwards. The Cleaning History cannot show this today. The stored record of the run cannot say "cleaned around", and a run that only emptied such a folder may not be kept at all. Record these folders apart from the paths that were actually removed, and keep them in the saved monitor settings across restarts, so the history stays truthful. Settings files written before this must still load.

Today an `AutoCleanRun` holds `at`, `bytes`, `trigger` and `paths`. Its JSON serialisation writes exactly those four, and `read_member` reads them back with `read_optional`. When there are more `paths` than `kAutoCleanPathsKept`, they are cut to that number, and the list of runs is cut to the last `kAutoCleanRunsKept`. The struct now gains `cleaned_around`, and `removed_something` counts it. The job passes the clean result's cleaned-around paths through `record_auto_clean`. This file has to carry the new field too, or it is lost the moment the config is saved and read again.

I write it as "cleanedAround", next to "paths". I read it with `read_optional`, so an older file without the key loads as an empty list rather than failing. I cap it at `kAutoCleanPathsKept` just as `paths` is capped, so a hand-edited file cannot grow without bound. I considered folding these folders into `paths` with some marker. I prefer a separate array, because `paths` is documented as things that are gone, and mixing the two would make an old reader misreport them. The legacy path in `monitor_config_from_json` builds an `AutoCleanRun` from the `lastAutoClean*` fields by aggregate initialisation. Those old files never recorded cleaned-around folders, so I pass an explicit empty list there and keep every member named.

Tests should pin down a few things. An auto-clean that keeps a nested folder should list the parent under "cleanedAround" in the stored file and not under `paths`. A run with empty `paths` but a cleaned-around folder should survive loading, since loading keeps each run entry it reads. A run entry without the key should read back with an empty `cleaned_around`.